The wizard step tests check their error and prompt messages by bare numbers such as 1128, 1080 or 1014. A reader cannot tell which message a case expects without looking the number up. If the message table is ever renumbered, the tests must be edited by hand, and a slip would still compile. I want the inductor general-step tests, and the other wizard step tests, to name each expected message by what it means. Their behaviour should stay the same, so that the cases read as documentation and stay tied to the application's own list of messages.

Today the inductor general-step tests compare against literal message ids. The field-check table gives each case an inductance or density text and an `unsigned long message`, with 0 meaning the input is accepted. Empty inductance expects 1128. Zero, negative, unreadable, "nan" and overflowing inductance expect 1129. Empty density expects 1079, and bad density expects 1080. Other tests use 1132 and 1014 for the insulation title row, 1009 for a change to a finished design with no catalogue, and 1015 for the cancel question. They reach these through `CRecordingMessages::MessageText` and `shell.messages.Showed`. The numbers are correct, but nothing in the test says what each one means.

The cause is simply that the application's message ids have no symbolic names the tests can use. The same numbers appear in the transformer general, transformer electrical and component step tests. 1079 and 1080 are shared between the inductor and transformer current-density fields, and 1009 appears in both the inductor and component tests. So I am introducing one `AppMessage` set of named ids and switching every wizard test to it together. The module constant that `RowMessage` passes to `vmGetMessageText` moves there too, as `AppMessage::kModule`, in place of `kWizardMessageModule`.

I could add local constexpr names at the top of each test file. That would clear up this file, but it would create a second source of truth per file. The test names would then not be checked against what the presenters actually raise. A shared header, which the production step code can probably use as well, keeps one definition. The mapping I intend is InductanceEmpty and InductanceInvalid, CurrentDensityEmpty and CurrentDensityInvalid, NoInsulationListed and NoInsulationChosen, NoCatalogueForChange, and CancelDesign. Each value must equal the number it replaces, or the test expectations silently change meaning.

The main constraint is the type. The case tables hold `unsigned long`, use a literal 0 for "accepted", and pass the id straight to `MessageText` and `Showed`. The names therefore have to convert implicitly to `unsigned long`. They should be an unscoped enum or plain constexpr integers inside a namespace or struct, not an `enum class`, because that would break the aggregate initialisers and the calls. I leave the help topic in `"Help 116"` as it is, since it is a topic number and not a message id. The ordering check in the bad-store test still expects the current-density line before the inductance line. Only the way each entry is spelled changes.

Beyond this file, the transformer general, transformer electrical and component tests need the same substitution. Their cases include secondaries, efficiency, regulation, frequency, primary voltage, isolation, duty cycle, name and folder, and the rename and invalidation prompts. The longer names push some lines past the column limit. I will reflow the initialiser tables to one case per line and rewrap the `EXPECT_EQ` calls, which also makes each case easier to scan. The presenters should probably use the same names when they report errors, but that still needs a look before I change them.

No test changes what it asserts, so the suite should pass exactly as before. That result is itself the check that every name carries the right value. A mistaken mapping would show up as a mismatched message text or a failed `Showed`. It also helps that `MessageText` resolves real text through the module, so the comparisons still run on actual strings and not just on ids.